The dashboard, the first screen people see, is only an empty placeholder: it can be built and asked to refresh, but it shows nothing. It should work as a real overview. It needs key figures for a chosen period, a short list of urgent items and a list of items due, buttons to mark the selected entry paid, received or planned, and a day-by-day balance chart, all kept in sync with the store. The shell's tests also need to reach the screen's controls and run it without a display. Without this the app opens on a blank page.

Today the class declares only a constructor, a destructor and an override of `refresh()`. There is nothing for the screen to own, lay out or update, so it cannot show anything. I am writing the implementation file and the text chart helper, and they need a header that declares every member and method they use. The header is where the screen's public shape gets decided.

Refreshing involves several steps. I give the period a small value type, `DashboardPeriod`, with an inclusive `date_from`, `date_to` and a `period_days` count for the titles. `period_for` works it out from the period label and today's date. If the label names no option, it falls back to today plus `unmatched_days` more days, with a default of 7. That covers a label that later changes or gets translated, so the screen never ends up with an empty range. I could have computed the range inside `refresh()`, but then the date logic could only be tested through widgets. As a const method with `today` passed in, it stays deterministic and easy to test. The three title builders, for net, projection and chart, are const for the same reason.

For the layout, each key figure is a frame with a title label and a value label. A nested `KpiCard` struct keeps those three pointers together, so `create_kpi_card` can return one and the tests can read `kpi_net_7().value_label`. Child widgets are plain pointers because their Qt parents own them. `body_` and `top_bar_frame_` are `QPointer`s. The top bar lives in a container the shell passes in, so it can probably be torn down outside the screen's control, and a guarded pointer avoids dangling access. I forward-declare the Qt widget classes and `TransactionTableModel` instead of including them, so this header stays cheap for everything that includes `app/screen.h` users.

The implementation splits `refresh()` into private `update_key_figures`, `update_urgent_list` and `update_due_list`. The urgent list is capped by a small limit, and overdue items are looked back for a fixed number of days. The due list takes the range and the current time, so the clock is read once per refresh. `update_chart` stays public because switching the period can redraw the chart alone. The chart is plain text in a `QPlainTextEdit` with a caption label, filled from the rendered rows of the balance chart helper. The three status actions and `new_transaction` are public so the buttons and tests can call them directly.

Edge cases: the period is inclusive at both ends, so a range that starts and ends today counts as one day, not zero. A status action with no row selected in either list must do nothing rather than fail. Only transactions in the current currency feed the chart, and when every balance is zero the bars have zero length instead of dividing by zero. `period_var()` returns the combo's current text, so an empty combo has to be handled. The accessors are read-only views for tests and headless driving. They must not bypass `refresh()`.

Tests should check that `period_for` returns the right dates for each known label and for an unknown label with a given `unmatched_days`. They should check that the title helpers include the day count, that `refresh()` fills both models and the chart text from a seeded database, and that each mark action changes the status of the selected row and then refreshes. The screen's caller and the build file probably also need a look so the new sources are compiled and wired in.